The source is laid out inconsistently. Some lookup tables are hand-aligned into columns, packing several entries on a line, while others hold one entry per line. Long expressions wrap at different widths, and continuation lines sometimes line up under an opening parenthesis and sometimes do not. Editing one entry in an aligned table forces the whole block to be realigned, which makes changes noisy and hard to review. The wanted outcome is one uniform layout across the controls code, its tests and the neighbouring files. Nothing should change about how the program behaves or what it prints.

The controls file parses and prints the key and pad bindings. It holds several constant tables: CHARACTER_NAMES, SPECIAL_NAMES, PAD_NAMES, CONTROL_NAMES, CONTROL_MEANINGS, DEFAULT_KEYS and DEFAULT_PAD. Most of these are packed several entries to a line and padded with spaces into columns, so that names line up visually. Elsewhere in the same file, long calls follow another habit: the notes pushed in handleSetting, the return of describeHolder, the size message in parseControls, the clash text and the stable_sort call all break early and align their continuation under the opening parenthesis. The banner string in formatControls starts on the line after the `=`. Other files follow the same mixed habits.

The cause is that the code was formatted by hand, or under settings that differ from what the project now wants. Column alignment is the most costly part. Adding "super_right" or a new pad input means moving the padding on its neighbours, so a one-entry change touches many lines. I want a single mechanical layout that any contributor's formatter reproduces. The rules are simple. A braced list that ends in a trailing comma goes one element per line. Anything else is packed up to the column limit, about 120 columns going by the longest lines. Continuation lines get a fixed extra indent instead of aligning to a bracket. Under these rules the describeHolder return and the stable_sort call now fit on one line each.

I could instead keep the hand-aligned tables and only fix the long wrapped expressions. However, any automatic formatting pass would then fight the alignment every time, and I would need exclusion markers around each table. Applying the formatter everywhere and letting the trailing commas decide the shape is simpler and stays stable. The tables that lack a trailing comma, namely the inner lists of CONTROL_MEANINGS and DEFAULT_KEYS, stay packed with a four-column continuation. I am fine with that, because those rows read best as single records per player.

The main risk is changing meaning while moving text. PAD_NAMES is indexed by the pad input enum and CONTROL_NAMES by Action, so their order must not shift by a single entry. Only whitespace may move. The string literals in formatControls, including the "\xC3\xA9" escape, must come out byte for byte the same, because the printed file has to read back identically. In the test files, the line-number comments next to each piece of the bad-lines text must stay with their lines. The ShiftedRelease table keeps its per-line comments, and the formatter leaves those entries where they are.

The same reformatting applies to the other files in the project. These include the keyboard tests, the controls file tests, the demo tick, the data folder search and the rollback tests, so the whole tree ends up in one style rather than just this file. I should check that the formatter configuration the project uses matches what I apply here. Otherwise the next automatic run would undo the work.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the guard. PrintedBindingsReadBackTheSame confirms that the printed defaults still parse back to the same controls. The bad-line test confirms that note line numbers still match, since its text only changed indentation. The keyboard tests confirm that the binding tables were not reordered. All of them should pass untouched. Running the formatter a second time should produce no further changes, which confirms the layout is stable.